When the upgrade utility runs silently and decides to restore an adapter from a backup, the restore step fails. The restore tool is started both quiet and with progress reporting, and the tool rejects that pairing as a usage error. A restore should work the same in silent and interactive runs. Separately, the restore description ("Boot Code x.y to x.y and …") repeats its own agent table and version formatting, which can drift from what the rest of the utility shows. It should keep its exact current wording while using the shared agent and version conventions.

I start with `Do_Restore`. When `RUN_SILENT` is set, it appends `>> log_path 2>&1` to the tool's words and passes `silent` into `RunFlashTool`, together with a `ToolProgress`. The restore tool treats `-p` with `-s` as a usage error. My reading is that the silent path ends up asking for both, so silent restores fail. The fix is to never run the restore silently. I pass `false` and drop the redirect, and I leave a comment saying why so nobody puts it back. I could instead drop progress when silent, but `ProgressOnConsole` already decides whether progress appears on the console, so that would be the wrong lever. One consequence is that in silent runs the restore tool's output no longer goes to the log through the shell redirect. I need to check that `RunFlashTool` or the progress object still records what is needed.

`DescRestore` has its own `kAgentRows` table with three full `snprintf` formats and an `I()` cast helper. Other places keep their own copies of the same knowledge: the report has a `VersionText`, the change description has `kAgentRules`, and the show code has an `I()` helper. Those are moving onto the shared component rows (`Row`, `nic_bit`, `agent_word`) and a shared `VersionNumbersText`. I do the same here. I build the description as a string, "Boot Code" plus the installed and image two-part versions, then add the PXE or IPMI clause, and write it out once with `"%s"` into `out`/`size`. Truncation stays bounded by `size` as before.

Keeping the wording exact is the tricky part. The old rows are tried in the order PXE, iSCSI boot, CLP, and the first match wins. The describe code walks its agents in a different order, and there a later match wins. So this code needs its own ordered list, restore-specific and separate from the described order, with a `break` on the first hit. The backup's ROM is always called PXE. That gives "and PXE a.b.c to d.e.f" when the installed agent is PXE itself, and "and iSCSI a.b.c to PXE d.e.f" or "and CLP … to PXE …" otherwise. When no agent bit is set, the text is "and to PXE d.e.f". The installed version comes from `kOptionRomSlot`, with three parts throughout. For this to read as before, `agent_word` for the iSCSI boot row has to be "iSCSI" and for CLP "CLP", which I should confirm in the component table.

The IPMI branch keeps its two forms: "and IPMI a.b to c.d" when `NIC_HAS_IPMI` is set, otherwise "and to IPMI c.d". With neither PXE nor IPMI selected, only the Boot Code clause remains. The old code printed every number through a cast to `int`, so large values showed as negatives. I need to check that `VersionNumbersText` keeps that signed rendering. The removed report helper said the report "has always shown" them that way, so it probably does, but I'll verify rather than assume.

In `SelectRestore`, the MF4/MF5 check becomes the shared `IsMultiFunction`. This is a pure rename, since that predicate tests exactly those two types. The header include for the version text helper has to come in. The local `I()` and `kAgentRows` go away.

Tests should pin the exact description strings. That means each single agent flag, a combination such as PXE plus iSCSI boot (PXE must win), no agent, IPMI present and absent, and the bare Boot Code case, plus a version above `INT32_MAX` to confirm the signed output. For `Do_Restore`, a silent run should build the tool command without the redirect and without requesting silent mode, and it should still report `RUN_UPDATED` on success.